Some builds, the WebAssembly one among them, have a standard library without `std::to_chars` for double. There, the report code that writes numbers does not build, because it calls `std::to_chars` directly. The shortest-number fallback also writes different text from `std::to_chars`. For example, 100 comes out as "1e+02" instead of "100", and 0.0001 comes out as "0.0001" instead of "1e-04". As a result, the web page and the command-line tool can print the same value differently. Every build should write both the shortest and the full-precision forms of a number exactly as `std::to_chars` does.

Today `shortestText` uses `std::to_chars` when `__cpp_lib_to_chars` is defined. Otherwise it tries "%.*g" with 1 to 16 digits and returns the first text that `strtod` reads back as the value. If none does, it falls back to "%.17g". The report side has two writers, `fullPrecision` and `shortestNumber`. Both call `std::to_chars` themselves, and their header says a build without it would replace that file. So the WebAssembly build needs a second copy of those writers, and its fallback already disagrees with the main one.

The disagreement comes from how "%g" picks its layout. It switches to scientific notation when the exponent reaches the precision, so 100 at one digit becomes "1e+02". It keeps fixed notation down to an exponent of -4, so 0.0001 stays fixed. `std::to_chars` without a format works differently. It takes the fewest significant digits that round-trip and then uses whichever of fixed or scientific is shorter, choosing fixed on a tie. The existing comment's claim that the two agree for everyday numbers is therefore wrong, and 100 is a counterexample.

Adjusting "%g" would still leave its layout rule in place, and writing a full shortest-digits algorithm is too much work. Instead I separate finding the digits from laying them out. "%.*e" with precision 0 up to 16 gives correctly rounded significant digits, and the first precision that `strtod` reads back gives the shortest digit string. If none matches, the buffer holds the 17-digit text, which always round-trips. Because the digit string is the shortest, it never ends in a zero. From the digits and the exponent I build both layouts:
- Scientific: a point only if there is more than one digit, and an exponent of at least two digits with a sign, as in "e-04".
- Fixed: leading "0.", padding zeros, or a split point, depending on the exponent.

I return the shorter layout, or fixed on equal length. I handle the sign separately using `signbit`, so -0 gives "-0". NaN and infinity get the texts `to_chars` writes: "nan", "-nan" and "inf", with a sign where it applies.

For full precision I add a companion function. It uses `to_chars` in the general format with precision 17 where that exists, and "%.17g" elsewhere, since the former is defined as the latter. `fullPrecision` and `shortestNumber` then simply forward to the two calc functions, and the report header comment changes to point there.

Tests should run the fallback path against `std::to_chars` on a host that has it, comparing the two over a wide set of values:
- 100, 2.58, 0.0001, 1e-05 and 123456
- 10000, where both layouts are five characters and fixed must win
- 1e21 and 1e22
- 0.1+0.2
- negatives, -0, infinities, NaN, subnormals and the largest double

A spot check of the full-precision text against "%.17g" should also be included.